Every spawn on a TaskGroup scans the whole list of task handles to drop the finished ones, under the group's lock. A DNS server spawns one task per query, so spawning slows down as the number of live tasks grows. Spawning should cost about the same however many tasks are running, and finished handles should still be cleaned up eventually. running() must keep its count.

Right now TaskGroup::spawn runs std::erase_if over the full vector of JoinHandles on every call, then appends. With n live tasks that is O(n) per spawn, all while holding the tasks_ lock. When many tasks are long-lived, each spawn rescans them even though almost none have finished. I want to sweep only when the vector has grown to a threshold, then set the next threshold to twice what survives, with a floor of 64. That gives amortised constant work per spawn. A timer-driven sweep or sweeping in running() would also work, but a timer adds machinery, and running() is a const read that should not mutate. The doubling rule keeps memory bounded at about twice the count that survived the last sweep, or 64.

The threshold lives next to the vector, so tasks_ becomes a LockGuarded over a small struct holding handles and sweep_at. snapshot() returns the handles, and running() reads them. Both already skip or tolerate finished entries, since running() counts only unfinished handles and cancel_all works on the snapshot. Cancelling or joining a finished handle probably does nothing, but I should check. A test could pin down that the retained list stays bounded after many short tasks finish, and that running() stays exact with stale handles still in the list.